When the tray session connects, the flyout's page loads right away. It shares one web process with the sky pages, so it competes with the first sky picture. I want the sky drawn first and the flyout loaded after it, with a time limit for when no sky ever draws. A click must still open the flyout at once.

Today the session-connect hook calls preload_flyout as soon as the tray icon and menu are set up, so the first click opens a window that is already loaded. The sky pages run in the same web process and are what the user sees first, so loading the flyout then only slows them down. The sky already tells us when it has drawn: the sky_ready page report clears its pause state and re-evaluates pausing. That report is the natural trigger. I don't want to rely on it alone, because on some setups no sky may draw, and then the flyout would never preload.

So I'll keep a pending flag in AppState. It is set when the deferred preload is requested, and a delayed task on the UI thread fires after a fixed latest bound. Both sky_ready and that task call the same function, which does an exchange on the flag, so whichever comes first loads the page and the other does nothing. Later sky_ready calls also do nothing. A click goes through show_flyout, which calls preload_flyout itself. preload_flyout probably returns early when the window already exists, so a click before the sky makes one window and no second. Without state, the page loads at once.

The test should pin down several cases:
- no flyout window exists before sky_ready;
- exactly one exists after it, even after a repeat sky_ready and after the latest-moment task runs;
- the window is created but not presented;
- with no sky, the delayed task loads it;
- a click first opens it, and a later sky_ready makes no second window.